When a user presses Ctrl-C, or a signal handler raises, while an argument is being converted, the interrupt is lost. This happens inside a `__float__`, `__index__` or `__bool__`, and also inside the NumPy hook asked about huge pages. The call reports a TypeError about the argument, or quietly treats the hook as saying no. The same applies to SystemExit.

Boolean options such as `pad_end`, `warm_start` and `compute_coriolis` should accept what they accept today. An exception that is not an `Exception` must end the call as itself, and ordinary failures should behave as they do now.

Today a failed scalar conversion goes through `pass_resource_error`. That rethrows only RecursionError and MemoryError; everything else is cleared and the argument is declined. So a KeyboardInterrupt raised in a `__float__` becomes pybind11's TypeError, and the interrupt is gone. Flag parameters are plain `bool` and use pybind11's own bool caster. As I understand it, that caster calls the type's `nb_bool`, clears any error on failure and declines, so it has the same loss. It also lacks the stack guard and the parking of a thread CPython ends inside the call, which the scalar casters have. `numpy_uses_huge_pages` catches every `error_already_set` and returns false, so an interrupt in a replaced `_get_madvise_hugepage`, or in the answer's `__bool__` under `cast<bool>()`, is swallowed too.

The classification belongs in one place. I broaden the helper, now called `pass_call_ending_error`, so that it also throws when the pending error does not match `PyExc_Exception`, and I point both scalar call sites at it.

For flags I cannot specialise `type_caster<bool>`, because pybind11 already owns that caster. So I add a small type, `qn::flag_in`, that converts to bool, and give it its own caster. Its `const_name("bool")` keeps the signatures reading as bool. The caster accepts True and False in every mode. NumPy's bool scalar is matched by type name, both "numpy.bool" and "numpy.bool_", and is accepted even without conversion. With conversion on, None reads as false and any object whose type has `nb_bool` is asked for its truth value. A type with no `nb_bool` is declined. The call goes through `parked_if_ended` and is preceded by `guard_stack` except for NumPy bools. When `nb_bool` fails, the error passes through `pass_call_ending_error` before being cleared. `cast` returns Py_True or Py_False with a new reference. I then switch the bound functions' `bool` parameters (`pad_end`, `warm_start`, `compute_coriolis`) to `flag_in`. Other files probably still have bool parameters, and I need to check for them.

In `numpy_uses_huge_pages` I load the answer through the same caster instead of `cast<bool>()`. An answer without a truth value then simply counts as no, the `cast_error` branch goes away, and an interrupt from the answer's `__bool__` propagates. The catch rethrows anything not matching `PyExc_Exception` and keeps the answer false for ordinary errors. Both the hook and its answer are objects Python code handed us, and dropping the last reference may run a `__del__`. I hold them in a non-copyable `owned_object` whose destructor releases through `drop`, so a thread that ends there stops in a parked frame rather than in a noexcept destructor.

There are edge cases to keep in mind. The integral range check still declines without any pending error, so only the `py_err` path consults the new helper. In the conversion fallback, the `PyNumber_Float`/`PyNumber_Long` result is checked the same way. A `__bool__` that returns something other than 0 or 1 without an error leaves nothing pending, so the caster declines quietly. For NumPy bools I skip the stack guard, since their truth value runs no Python code.

Tests should pin the following behaviour:
- A `__bool__` raising KeyboardInterrupt, and one raising SystemExit, passed as a flag end the call with that exception.
- A `__float__` or `__index__` raising KeyboardInterrupt does the same for scalar arguments.
- A `__bool__` raising ValueError still gives the TypeError.
- True, False, `numpy.bool_` and None remain accepted, and a list is declined.
- A monkeypatched `_get_madvise_hugepage` raising KeyboardInterrupt propagates, while one raising ValueError, or returning an object without a truth value, behaves as huge pages off.